RunSize in the song-list size benchmark does too much in one body. It writes the list and then starts Sonello.exe several times to time startup, the first new list and peak memory. After that it rewrites the list and goes on to measure in-process. The player-timing part should stand apart so the function reads in steps. The benchmark's output and behaviour must not change.

Right now RunSize routes store messages to stderr so a message box cannot hang the run. It picks nRuns, 3 above kUnbatchedUpTo and 5 otherwise, then prints the file size that WriteList returns. Next comes a long inline block. It finds this program's path with GetModuleFileNameA, locates Sonello.exe beside it, runs it nRuns times through RunPlayer, and prints the start time, the OnNewList time and the median peak working set. Only after that does it call WriteList again and set up common controls for its own measurements. The only input the player block takes from its surroundings is nRuns, and it returns nothing, so it lifts out cleanly as a void function taking the run count. The same pass elsewhere pulls the band-tick timing out of a bench main, so this matches that tidying.

I keep the message-fn setup, the nRuns choice and the first WriteList in RunSize, in the same order, and call the new function where the block used to be. That leaves the rewrite of the list after the player runs where it was. Nothing else should change. The useful check is that a run prints the same lines in the same order as before, with the same number of player runs at sizes on both sides of kUnbatchedUpTo.